The pie chart fuzzer only drives sizing, margins and plain data items, and only checks that polygons and ellipses come back through the markup label. Most chart options are never exercised: start angle, direction, slice labels, legend, exploded slices, centre text, grouping of small slices, colours and fonts. Nobody checks that the text, rectangles and lines those options emit survive the label's parser. I want the fuzzer to reach all of these options and to fail when any TextBlock, Rectangle or Line the label should accept goes missing. That way layout or escaping bugs in the extras show up.

Today LLVMFuzzerTestOneInput picks from cases 0 to 8. The low cases set geometry, case 6 runs Check, and anything else adds a data item under the share budget. Check walks the markup one CRLF line at a time. It records how many points each Polygon has and counts every Ellipse whose numbers InLabelRange accepts. It then parses the markup with the label and compares: polygons in order with matching point counts, and the same number of ellipses. Every other shape the label produces is matched as if it were a polygon, and nothing ever turns on labels, the legend or centre text. So the ExtrasXAML path is essentially never exercised.

I'll widen the switch to 0..21 and give each chart setter its own case. StartAngle and MinLabelAngle take Geometry, Clockwise, LabelsOutside and Legend take a bool, and SliceLabels takes one of the four LabelStyle values. OutlineColor and TextColor take raw 32-bit colours, and CenterText and FontFamily take arbitrary strings. Arbitrary strings matter most here, because they are where quoting and entity escaping can break. Explode gets an index from -1 to 40 so that it also hits bad indices. It can throw std::out_of_range there, which counts as valid behaviour, so I catch it and move on. GroupBelow uses Share for its threshold. A new case 20 adds a data item with a random name. It charges the budget the same way the unnamed one does: only shares in 1..5965232 count against kShareBudget, and the item is skipped if the budget would be exceeded.

On the checking side, TextBlock, Rectangle and Line elements need the same treatment as ellipses. I count lines that start with one of those tags and pass InLabelRange. Then every label shape that is neither an Ellipse nor a Polygon counts as "other", and the two totals must agree. Counting by kind instead of matching element by element is deliberate. It keeps the oracle simple, and it doesn't tie the fuzzer to the order the writer emits extras in.

The snag is that InLabelRange scans every digit run in the element. A slice name like "2024", a tooltip, an automation name or a font family containing a huge number would make it reject an element the label actually draws. That would show up as a false "text lost" failure. Digits inside the values of Text, ToolTip, AutomationProperties.Name and FontFamily are not numbers, so they have to be left out before the range scan while all other quoted values stay. Unterminated quotes should not crash the stripping. FontSize runs from -5 to 1000 on purpose. Past the label's limit a TextBlock is skipped by the label, and then its number should fail InLabelRange so it isn't counted either.

One thing to keep in mind is that the legend should list only named slices that are actually drawn. Slices whose startAngle exceeds endAngle probably shouldn't produce a swatch and text. The writer should use a single predicate both for deciding whether to show a legend and for counting and emitting its rows, so the row count and the emitted rows can't drift apart.

A test should pin down several things. A named slice plus centre text must round-trip through ParseMarkup as the exact same text, including quotes, ampersands, angle brackets and multibyte UTF-8, with nothing extra injected. TextBlock, Rectangle and Line must render as XAML does at both pixel ratios: fill and stroke inside the box, rounded corners, flat line caps, right alignment, and text starting at Canvas.Top. A slice name made of digits must not trigger a fuzzer failure.